On the form-template form (TFormForm), the description labels for activo, recurso and centro de actividad are placed at a fixed horizontal offset. They can end up on top of the lookup button that belongs to their code field, or drift off that field's row, which hides the button or the name. Each name should sit on the same line as its code, to the right of both the code field and its lookup button, however those fields are laid out.

Right now the texto lambda in TFormForm::CreateComponents places each TDBText at a fixed x of 129 + 120 + 6 and a y of 5 + 23 * fila. That number comes from an assumed edit position and width. It never accounts for the lookup button that a TKelDBEdit draws beside its code. So the name can overlap the button, and if the edit helper places the codes differently, the name and its code can fall out of line. The fix I have in mind is to pass the code control itself to texto, in place of a row number. The bounds then follow from it: codigo->Left() + Width() + ButtonWidth() + 6 for x, and codigo->Top() + 2 for y, keeping the 250x18 size. I prefer this to adjusting the constant, because adjusting it would break again the next time the edit layout or button width changes. The three call sites pass CtrlSYS_COD_ACTIVO, CtrlSYS_COD_RECURSO and CtrlSYS_COD_CENTRO_ACTIVIDAD. They already come after the edits are created, so the code controls exist when their geometry is read.

The test opens the form for REVDIA. It includes dbctrls.h for the control types and loops over the three code/name pairs. For each pair it checks that the name's left edge is at or beyond the code's left + width + button width. It also checks that the vertical offset between name and code is less than the code's height. That pins the layout rule without pinning exact pixels.